The QtSoundPlayer test ends while its sounds are still being loaded on their own thread and released through the event loop. Cleanup work can then outlive the test and the temporary folder, which can make the run flaky or noisy. The player should be fully torn down and its pending cleanup finished before the test returns.

Today the test builds a QtSoundPlayer on the stack and plays an empty path, a missing file, a folder, and then two real WAV files written by SilentWave. It ends with a single QCoreApplication::processEvents() while the player is still alive. The player is destroyed only at the closing brace, after that call, and it is destroyed in the same scope as the TempFolder. The sound loading happens on a thread of its own, and the release goes through the event loop. Probably that means deleteLater-style work and thread completion are still queued when the test exits, so they run against a gone player or folder, or not at all.

I'll put the player in an inner block so it is destroyed first. After that I'll wait with QTest::qWait, which, unlike a single processEvents, keeps pumping the event loop while loader threads finish and deferred deletions run. That needs the QTest include, and the build probably has to link the Qt test module, which I still need to check. A fixed 500 ms is crude, but there is no signal here to wait on. The expectations stay as they are: started() is false for the invalid inputs and true once a real file plays, with or without an audio device.